The optimised kernels now have a build that handles IBM's extensions. It maps each extension's Shift_JIS pair to a three-byte EUC-JP form that starts with 0x8F, and maps those forms back. The plain EUC-JP reference validator and transcoder still know only two-byte pairs and the 0x8E single shift. Because of that, the unit tests and the fuzz target cannot check the kernels with extensions against anything. The EUC-JP reference needs to be able to accept those three-byte forms whole and turn each into its Shift_JIS pair, and to keep today's behaviour when extensions are off.

At present `accepts` lets through any byte below 0x80. A byte at or above 0x80 must be 0x8E or at least 0xA0, and it must be followed by a byte of at least 0xA0, which makes it a pair. Under that rule, 0x8F is always rejected. `transcode` copies ASCII, converts 0x8E plus the next byte, and converts pairs, with CR LF handled as a single line end. Neither function knows anything about three-byte forms. The fuzz harness's Direction struct is starting to carry an `ibm_extensions` flag and to pass it to `reference_accepts` and `reference_transcode`, so both functions have to take a bool. I give it a default of false so that existing callers still compile and behave as they do now.

I don't want to repeat the pair arithmetic for the extensions. Instead I'll look the forms up in the shared reference table from ibm_extensions_reference.hpp, using `ibm::forms().code_of`, which maps a form to its Shift_JIS code. The Shift_JIS reference does the same thing in the other direction through `of_code`. A small helper, `ibm_extension_at`, checks three things: that there is a 0x8F, that two more bytes follow (i + 2 < size), and that those two bytes together are a known form. If any of those fails, the input is not an extension, and it drops through to the ordinary rule, which rejects 0x8F as before. That covers a truncated 0x8F at the end and an unknown form. In the transcoder, the extension check comes after the ASCII and CR/LF branches and before the 0x8E branch. It writes the code's high byte and then its low byte, and skips two bytes.

The tests should pin down the following. A known form is accepted only when extensions are on. An unknown 0x8F form and a 0x8F one or two bytes from the end are still rejected. Transcoding a form gives the matching Shift_JIS pair. With the flag off, the output is unchanged. The fuzz round trip through the Shift_JIS reference should also agree, and the kernel side's `ibm_extension` lookup probably needs a look to confirm it matches the table.